This benchmark source no longer matches the project's formatting rules, like several other sources. Its include block is out of alphabetical order, with the benchkit header sitting at the end and the tfbsc patients header placed among the grid headers. Several statements run past the narrower line width the project now uses, and a single-line loop body sits on the same line as its for header. Please bring the file into line with the shared style so a format check passes cleanly and later diffs stay small. Nothing the benchmark measures or prints should change.

The benchmark opens a patient list, times sorting, finding, stores and footer totals, and prints one line per measurement plus a final "met" or "MISSED" verdict. Its logic is fine. The problem is only layout. The quoted includes are not sorted. "benchkit.h" comes last, and "patients/tfbsc_clientes.h" sits between "grids/libengine_grids.h" and "grids/ui/metagrid.h". Several lines were wrapped for a wider limit than the project now wants. These include the `despues` condition in the sortedness lambda, the format call inside the `pasos` lambda, the `row_refresh_ms` printf and the long goals expression. The footer reset loop also keeps its `m.setFooter` body on the same line as the for header.

The cause is a style change rather than a bug. The other sources getting the same treatment show the rules: quoted includes sorted alphabetically, a narrower column limit, and loop bodies always on their own line. Short guards such as `if (!ds) return;` still stay on one line where they fit. I am not hand-editing a style of my own. I am applying the shared formatter's output so this file agrees with the rest and stays stable when the formatter runs again.

The one thing to watch is include order. Sorting moves "benchkit.h" to the very top, ahead of "core/subsistemas.h" and the data and grid headers. That is only harmless if benchkit.h is self-contained and nothing later depends on being included before it, or the reverse. It probably is, since it is a small helper header, but I will confirm the build still compiles. If order did matter, the right fix would be to make the header self-contained, not to fence it off from the formatter. The tfbsc header moving after lib01 is unlikely to matter for the same reason.

Rewrapping must not change meaning. The `despues` expression keeps its `||` between the end-of-list test and the signed comparison. The goals expression is the same chain of `&&` terms: ratio, sort, find, the two store totals, `seen` and footers, all feeding the same ternary. The footer loop still resets every column to `FooterKind::None` before each timed pass. The `pasos` printf keeps its argument order of name, total, carga, graba, lista and what. All of these are pure whitespace edits. The output strings themselves stay untouched, including the long `full_refetch_ms` line, which is already within the limit.

For verification, the file has to compile and a format check with the project configuration has to report no differences. A benchmark run should print the same labelled lines as before, with the same "seen in place" or "NOT SEEN" marker and verdict logic. Timings will vary from run to run, so I compare the structure of the output, not the numbers. No test has to change because of this file.